Tabs don't handle pop-ups, new windows, downloads, or authentication and certificate prompts. A tab opened for a new-window request has to show the page its opener asked for. Loading the URL a second time can re-submit a form or start the download again. A download should be able to ask where to save the file. The downloads flyout should close when the user returns to the page or navigates.

Right now connectBrowserEvents wires up the window resize, navigation, output and key events. SetArgs only stores the NewWindowArgs. WVBrowser1AfterCreated always calls Navigate with frmParent->navigateURL. So a tab created for a new-window request starts a fresh load of whatever URL the parent holds. It does not use the page the engine already tied to that request. That throws away the opener relationship and can repeat a POST or a download. I'll have SetArgs check FArgs->page. When a page is present, it sets m_openedForNewWindow and hands the page to WVBrowser1->AdoptPage, and AfterCreated then skips Navigate for that tab. I prefer this to passing the URL through, because only the page object is actually bound to the request. Clearing or overriding navigateURL wouldn't avoid a second load.

In connectBrowserEvents I also call the new connectPopupEvents, connectDownloadEvents and connectPromptEvents, which are defined in their own files. When the view gains focus I call CloseDefaultDownloadDialog, so the flyout doesn't stay over the page. Tests should check three things. A tab made with a page never calls Navigate. A tab without one still loads navigateURL. Focusing the view closes an open flyout.